The alert dialog's copy of Kavelin's menu icon often comes out noticeably smaller than a dialog icon should be. It should be enlarged to roughly the alert icon size while its pixels stay crisp, so that it reads as a dialog icon rather than a menu-bar one.

kavelinIcon loads MenuIcon.png and enlarges it by max(1, alertIconSide / width). Integer division floors the factor, so any width below 64 that does not divide 64 evenly falls short. A width of 18 gets a factor of 3 and comes out at 54. A width just over 32 gets a factor of 1 and stays at menu-bar size. I want the whole factor nearest to alertIconSide, so I compute (alertIconSide + side/2) / side.

Smooth, non-integer scaling would hit 64 exactly but would blur the pixel art. Rounding up would overshoot badly: a width of 21 would become 84 instead of 63. So nearest is the right choice. The max(…, 1) guard on the width still prevents division by zero, and a very wide image still gets a factor of at least 1. Rounding can still land a little under 64 for some widths, so the test's threshold depends on the real icon's width, and I should check that.

The test should stop asserting "more than twice the menu icon's width". It should assert that the shown icon is at least 64 wide, and that scaling it back down reproduces the original exactly, which confirms a whole-factor, sharp enlargement.